Issuing paper VAT invoices from the online invoicing form does nothing today. It only reports that the print window is unavailable, and no bill is issued or recorded. Choosing the VAT method should open the VAT invoice print dialog for each order, record the bill it returns against the order's charges, and end with a clear done, cancelled or failed message. A non-paper or empty bill type should be refused with its own message.

Right now PrintVatInvoiceForOrder builds the VatInvoiceHandOff, throws it away, and shows PaperDialogMissing. I want it to gate on the chosen Combo3 item with IsPaperVatBillType first, so an empty choice or an electronic or custom type is refused before any dialog opens. After that it fills FrmVatInvoicePrint from the hand-off, runs it through the Prompter, and parses HandBack into book number, bill number and id. It then calls RecordPrintedVatInvoice, which writes everything in one transaction. It returns bool so the caller can tell a recorded bill from a cancel or a failure.

The run is synchronous inside Command3_Click. So I track it with an m_paperRun flag that runActive checks, and I lock the form around NextVatInvoiceOrder. The resetAfterRun calls move out of NextVatInvoiceOrder into Command3_Click, so the reset happens once at the end. A type refusal already shows its own message, so m_paperTypeRefused suppresses the final message. Otherwise, unless the last invoice succeeded, an empty Command16 Tag means cancelled and a non-empty one means failed. Tests should cover refusal of an empty or non-paper type with no dialog, cancel producing no record, and a hand-back whose first field is empty.